The image writer follows references in image dictionaries through its own callback type. It wraps a document's resolve in a lambda that throws on failure, and an adapter catches that and turns it into "absent". Every other reading goes through the document's shared value resolver. The image writer should be lent the document's resolver directly, so image colour spaces, lookup tables and ICC profiles are read by the same rule and guards as everything else.

Today the Python binding's export_image builds an image::ObjectResolver lambda over the document's raw inner pointer. It calls inner->resolve on a PDFObject made from the reference and hands that to ImageWriter::set_resolver. Inside the image code, FunctionResolver adapts this std::function into a model::ValueResolver and swallows PdfError as "absent". That leaves two paths for one job, and the adapter keeps a reference to a std::function it does not own. I plan to drop ObjectResolver and FunctionResolver and have set_resolver take a std::shared_ptr<const model::ValueResolver>. The document already implements that interface with its cycle, depth and fetch guards.

In the binding, the document's inner shared_ptr becomes the resolver. With no document the resolver stays null, so references read as absent, the same as before. The Lent guard still resets it to nullptr after the export, and the high-level extract path passes doc directly. Holding a shared_ptr now shares ownership of the document for the call, but the Lent guard still resets it afterwards, so the writer keeps no hold once the call ends. Tests build their pretend documents as a map-backed ValueResolver. They should check that a missing object reads as absent rather than throwing, and that indirect colour spaces still resolve.